The insert-load benchmark cannot be profiled in isolation. The batched load runs inline in the benchmark body, so a profiler cannot separate its cost from the tables' first fill. The load should be countable on its own, so that per-transaction overhead can be measured and compared.

Today BM_InsertLoad_Ours runs the load inline in its timing loop. For each batch of kLoadBatch ids up to kLoadRows, it starts a transaction, runs LoadRow for each row offset by the static `next`, and commits. Because this sits inside the benchmark body, a callgrind toggle has no symbol that covers just the load. Costs such as the lock-file system calls, which probably recur every transaction as tables reopen, mix with the one-time setup and the first fill of the tables.

I will move the loop into its own function that takes the TOurs reference and the first id, and mark it noinline so it keeps a symbol that --toggle-collect can match. A plain static helper is not enough, because the compiler would probably inline it back. The ids must stay exactly the same, `first + row`, and `next` must still advance by kLoadRows after each call, so repetitions keep inserting fresh ids. A short comment will say why the function is out of line.